Lines sent over TCP or TLS leave from whatever local address the system picks. On a machine with several addresses, the receiver may then see the wrong sender, or a firewall may refuse the connection. Users want to name the local address the stream connection comes from. A source that cannot be used should fail at start, with a clear reason.

The stream sink already holds an m_source string. Today start() only records the host, framing and TLS settings and makes the QSslSocket, and connectNow() connects with no binding at all, so the system chooses the source address. The UDP and RELP sinks are getting the same feature, and they check the address early with bindableSourceAddress. I do the same here, passing SOCK_STREAM. A typo, or an address this machine does not own, is then reported from start() as a Failure prefixed with where(). Otherwise the fault would only appear later, as an unexplained reconnect loop.

The bind itself belongs in connectNow(), not in start(). Each reconnect aborts the socket, and an aborted socket loses its bound state. So every attempt binds again, with QAbstractSocket::bind on QHostAddress(m_source) and port zero. If that bind fails, I send it through onSocketError() so the usual retry and problem reporting take over. A test should pin down three things: start() refuses a non-local source, a valid source shows up as the local address at the receiver, and after a reconnect the new connection still comes from that same address.